WAV files that many recorders and tools write, sox among them, are refused today. This happens above all with 24-bit audio. These files carry plain PCM samples but describe them with the extensible format header (tag 0xFFFE), and the player does not accept that tag. The wanted outcome is that an extensible header whose subformat is PCM plays exactly as the same samples would under an ordinary PCM header, at the container's bit size. Extensible headers with any other subformat, such as float or MP3, should still be refused cleanly.

ReadFormatChunk reads the "fmt " chunk into a byte vector. It clamps cbSize to the extra bytes actually present and stores the header with StoreFormat. It keeps the tag as written, so a file tagged 0xFFFE reaches the later format checks as an unknown tag and is refused, even when its data is ordinary PCM. I don't want to teach every consumer of the format about the extensible layout. The smallest fix is to rewrite the vector right after reading it: when the header is extensible and the subformat GUID names PCM, set the tag to WAVE_FORMAT_PCM, set cbSize to 0 and trim the vector to sizeof(WAVEFORMATEX). Everything downstream then sees a plain PCM format.

The check has to be exact. cbSize must be at least 22, which covers valid bits, channel mask and GUID, and the vector must really hold the 16 GUID bytes starting 6 bytes past the base header. The GUID's first word must equal WAVE_FORMAT_PCM and its remaining 12 bytes must match the fixed PCM-family tail. A truncated chunk or any other subformat leaves the format untouched, so float and MP3 extensible files keep their 0xFFFE tag and are refused later. I use wBitsPerSample, the container size, and ignore the valid-bits field. 24-bit containers then play the same as plain 24-bit PCM. The channel mask is dropped as well.

The test should render a 24-bit stereo file with sox and confirm it carries 0xFFFE. It should then play that file and the same data chunk under a plain PCM header, and require identical output at 44100 Hz, 2 channels and 16 output bits. A hand-built 16-bit mono extensible file should play its samples unchanged. Float and 0x55 subformats must return -1 without opening output.